When the update service answers with an item whose id is not a number or does not fit, MergeAnswerItems raises EConvertError. One bad item then throws away the whole answer. Such items should be skipped and logged instead, and the rest used. Callers should be able to learn how many items were skipped.

Today the wrapper MergeAnswerItems sets settings.IsSysUpdated and delegates to the inner merge. That merge reads every item and converts each id, and the wrapper's header comment documents that it raises EConvertError when an id is not a number. A malformed or oversized id from the service therefore aborts the whole merge, even though the service's mistake is confined to one item. I want the inner merge to treat an unusable id as a fault. This covers a non-number, an empty id, a value too big to fit, or an item with no id at all. The item is skipped, the fault is logged and counted, and everything else is still applied. The inner merge probably reports this count in its outcome as Faults.

The wrapper gains an optional int* faults that defaults to nullptr, so existing callers compile unchanged. When it is given, the wrapper writes the count into it. The return value stays the number of items read. The comment changes to match. The header numbers get the same treatment. Tests should pin down the skipped items, the log text "id is not a number", and the count.